Two problems on the road alignment page (道路线形). First, the input table's columns keep the widths they had before the content changed. After switching between JD and element kinds, opening a file, or pasting rows from a spreadsheet, values can be clipped or columns left oddly wide, so the user has to drag column borders by hand. The columns should fit their contents after each of these actions. Second, the open-file dialog's choice of start folder, which falls back to the home folder when the remembered folder (for example a fresh account with no Documents folder) does not exist, should be simple and clear.

The `chooseOpenPath` lambda builds the `QFileDialog` with `lastFolder_` and only later calls `setDirectory(QDir::homePath())` if that folder does not exist. Behaviour is fine, but the fallback is split from the construction. I fold it into the constructor argument: `QDir(lastFolder_).exists() ? lastFolder_ : QDir::homePath()`. A comment notes why: a fresh account may have no 文档 folder. The object name, `ExistingFile` mode and non-native option stay as they are.

The table problem is that `input_` is never told to refit after its model changes shape or content. Three paths change it. `SetKind` switches the model between `AlignmentTableKind::Jd` and `Element`. `OpenFile` sets both kind and rows. `PasteText` inserts rows. I call `input_->resizeColumnsToContents()` at each of these points. In `OpenFile` the call goes after `SetRows` and before returning `road_.has_value()`. In `PasteText` it goes only on the success path, after the empty-clipboard check has returned false. A one-time fit is better than a stretch or ResizeToContents header mode: the user can still widen a column by hand, and ordinary cell edits don't make the columns jump. It is cheap enough for the row counts expected here.

In the same pass the side panel tabs get keyboard mnemonics, Alt+R and Alt+A. Tests should check that after a kind switch, a file open and a paste, each column is at least as wide as its size hint. A failed paste should leave the widths unchanged. With a missing last folder, the open dialog should start in the home folder.